Adding or reloading many files with "unlock files" turned on is slow, because every file repeats the same lock check on its folder even when thousands of files share one folder. The lock check should cost little per file and still unlock exactly what it does today. Also, if the user stops while paths are still being gathered, the intake result must report that it was stopped.

Today runIntake, and runReload in the same way, calls record::isPathLocked(path, flags) for every file and then record::unlockPath when it is locked. That check probably walks the file's folders each time, so a large folder pays for the same folder lookup once per file. I want one small object, built from flags before the loop, that checks the file's own lock flag and remembers each parent folder's answer. The folder answer still comes from record::isPathLocked on the parent, so it probably keeps covering the ancestors too. After any unlock I clear the whole cache, because unlockPath frees every folder above and earlier answers may be stale. Both job loops should use this class, each building its own instance before its loop.

The edge cases are empty paths, trailing slashes (trimmed, but never down to nothing), a parent of "/", and parents shorter than three bytes, which are never tested, as in PathLock. Separately, if a stop comes during the expansion and nothing is gathered, the loop never runs, so I OR context.shouldStop() into result.stopped. Tests should cover many files under one locked folder, a file locked by its own flag, and a stop with no paths left.